Deleting a large tree with the delete journal turned on costs noticeably more system calls per file than deleting without it. For every file, the journal takes a second status read after the remover has already looked at the file, looks up extended attributes through a /proc path, and makes its own write to the journal. Journalled runs should cost little more than plain ones. The guarantee must hold: each file's record is written before the file loses its name, and a killed run keeps the record of every file already gone.

Today `ReadJournalRecord` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, rejects anything that is neither a regular file nor a folder, and fills mode, owner, group and the two times. It then reads extended attributes through `/proc/self/fd/<folder>/<name>`, with a further fallback after that. `TDeleteJournal::Add` turns the record into a line and calls `WriteFully` under the mutex, counting it on success. So each deleted file costs a stat, an attribute listing by path, and a write. `Count()` also reads `count_` without taking the lock.

The remover probably has a fresh status of each entry already, so the journal's own stat is wasted. I'll move the stat to `statx`, keep `ReadJournalRecord` as a thin wrapper, and add `JournalRecordOf` for callers that already hold a `struct statx`. I request type, mode, uid, gid, atime and mtime. I also check that `stx_mask` actually contains all of them, because a caller's status or an odd filesystem may leave some fields out. When any is missing I fail with EINVAL rather than record zero times or a zero owner. I'll add `AT_NO_AUTOMOUNT` so the stat itself never triggers a mount.

For attributes, most files have none, so I'll try `listxattrat` (Linux 6.13) with a zero-size buffer against the folder descriptor. A result of 0 settles it in one call. ENOTSUP means the filesystem has no attributes, which also settles it. ENOSYS or EPERM means the kernel lacks the call or a filter refuses it. I'll remember that in a static atomic flag so later files skip the attempt, and fall through to the /proc detour. A positive count also falls through: the detour has to read the values anyway, and duplicating that code for the rare case isn't worth it. Older headers may lack `SYS_listxattrat`, so I'll fall back to 465, which is the same number on every architecture. Before the detour I'll clear `record.attributes` so nothing left by the first attempt leaks in.

For writes, I'll let records gather and write each batch at once. `Buffer` appends a line under the lock, and `Flush` writes everything pending in one `WriteFully`. `Add` keeps its contract (written now) by flushing whatever was buffered together with its own line. A failure has to be final. A half-finished write can leave a partial line, and appending after it would corrupt the file, so `error_` sticks and every later `Add` or `Flush` returns it. The buffer is dropped either way, and `count_` only advances for lines actually written. `Sync` must flush before `fdatasync`. The destructor must flush too, before it checks whether anything was recorded. `Count()` will take the now mutable mutex.

The ordering promise depends on the caller. The recorder's `beforeUnlink` will take the status, call `JournalRecordOf`, and `Buffer`. A new `recordsDue` callback will call `Flush`. I still need to check that the remover calls `recordsDue` after a batch's `beforeUnlink` calls and before any of those unlinks, and that it stops when the flush fails. Otherwise a crash could lose records of files already gone.

Tests should cover these points. Buffered records must not be counted or on disk until a flush, and `Add` must write earlier buffered lines ahead of its own. An injected write failure must make later calls fail. A file with attributes must still get them recorded through the fallback, and a status missing mask bits must give EINVAL. The killed-run test should sleep a few milliseconds before the kill, so it lands partway through batches rather than right after the first write, and it should still find every deleted file in the journal.